When a search hands over a very long batch (millions of rows), the result grid takes it all in one go and the window stops responding for a noticeable moment. With ten million rows it is roughly 80 ms. The rows should instead reach the grid a part at a time, so the window keeps answering input and timers. The grid must always show the first rows of the list, in their order, whatever arrives meanwhile. The "a batch came in" notice should come once, when every row is there. A new search should drop whatever is still on its way.

Today the model hands the grid everything the loader holds. `rowCount` returns `rows().size()`, and `insertingRows` opens one `beginInsertRows` for the whole range the loader announces. `batchDone` emits `batchAppended` straight away. A batch of ten million rows therefore becomes one insertion. The grid's row header keeps an item per row and builds them all at once, which by our measurements holds the window for some 80 ms, while a million takes 7 to 10 ms. After each insertion the header also places every row anew the first time layout or painting asks, some 12 ms at ten million.

The fix I want is for the model to keep its own count, `shownRows_`, of the loader's rows the grid has, always a prefix of them. A long insertion at the end of what is shown is announced only for its first `kShowRowsAtOnce` rows, a million. The rest follow on later turns of the event loop through queued `invokeMethod` calls. Qt's `canFetchMore`/`fetchMore` is the obvious alternative, but it is driven by the view scrolling. It would probably leave rows unshown until someone scrolls, and it gives no clear point to say the batch is complete. Chunking inside the loader would split its delivery-order bookkeeping, and the cost is only in the view anyway. So the pacing belongs in the model, with `batchAppended` delayed until `shownRows_` reaches the end. That last emit runs on its own turn, so the grid's layout and painting do not add to the last part's time. The grid itself also has to stop laying out and painting after each part. A small `QTableView` subclass can hold `updateGeometries` and viewport updates until the last part is in.

Most of the care is in the edge cases. A new batch arriving while rows are still pending must go in behind them, announced with them later and not now. An insertion at any other place, such as a single-form row with an explicit `Row`, needs every earlier row in the grid first, so I show all and then insert normally. A sort reorders by a model reset, so it too must show everything first. `finishPending` waits for the loader and then shows all. `hasPending` should cover unshown rows as well as batches being read. `cleared` must zero `shownRows_` and forget the delayed notice. The queued callbacks have to check that state again, so a cleared model does not grow rows or emit a stale `batchAppended`.

The icon reset after an insertion in the middle must now compare against `shownRows_`, not `rows().size()` read after the count changes.

For tests, the part size needs to be small, so I add `setShowRowsAtOnce`, clamped to at least one. The test should check several things. After a five-row batch with parts of two, only two rows show, work is pending and the viewport's updates are off. A second batch stays behind them. Once everything is in, names read in list order and `batchAppended` fires exactly once, with updates back on. `finishPending` shows the rest immediately and emits. A placed row and then a sort each force the earlier rows in before acting. `clear` drops pending rows, and waiting afterwards changes neither the count nor the signal count.

`QAbstractItemModelTester` should run over the paced insertions. I drop it before the placed row, because the "#" column renumbers the rows below an insertion, and the tester would read that as changed data.